Each call to udzsub reads both stored Z-matrix records (507 and 570) whole and writes them back whole, only to change the variable values and the cards' bond lengths and angles. The records are sized for the largest Z-matrix, so every update touches megabytes of memory and file for a few words. I want udzsub to read and write only the part of the records actually in use. The files it leaves must be byte-identical to what the whole rewrite gives. Everything outside the values and the used cards must stay as stored, including junk past the used part and a 570 record of an unexpected length.

Today udzsub allocates a ZMatRec and a ZSubstRec, reads both with xread at LenZ and LenS, copies the values into ZVals, and runs subvar to fill BL, Alpha and Beta. It then checks that ztoc places as many atoms as Mol has, and writes both records back whole. Only the first NZ entries of three real8 columns and the first NVar values can change. Everything else is read and written for nothing, and the buffers span about 3 MB, so every page gets touched on each call.

The reading half already exists as rdzrec in the Z-matrix reading code. It clears what its last read filled and checks that both records have their layout lengths and that NZ and NVar are in range. If those checks pass, it reads only the used columns and the names, extending the read of the names past a first guess when the text's end is not inside it. Otherwise it reads both records whole. I plan to move it into a shared header so that udzsub and the reader use one copy. It will return what it filled, so that a matching writer can put back just the values and the cards' three real8 columns of the used part, or both records whole when the read was whole.

I considered simply zeroing the buffers before the whole read, or keeping the whole write after a partial read. Zeroing touches every page just as the read does. A whole write after a partial read would put uninitialised or cleared words over junk on the file, and udzsub now leaves the buffers uninitialised past the used part on purpose. So the write has to cover exactly the words that can have changed, and no more.

The edge cases I want the test to cover are these. A Z-matrix with no variables, where nothing in 570 may change. A chain of 40 cards whose names are longer than the first read of the names covers. Non-zero junk past NZ in the 507 columns (all but LAlpha and three of the four IZv columns) and past NVar in 570, plus trailing name bytes, because a writer that strays or rewrites from an unread buffer would show up there. Last, a 570 that is three words longer than LenS, which must be read whole and then rewritten whole as the old code did. In that case the rewritten 570 should match the first LenS words of the stored one.

The test, in this file, stores each case and snapshots both records. It then reads into buffers filled with 0x5a and writes back unchanged, and checks that nothing moved and that the read reports whole only for the long record. Next it applies new values through a local copy of the old whole rewrite, restores the stored records, and applies the same values through udzsub. The two outcomes must agree byte for byte. Outside ZVals and the used BL, Alpha and Beta, udzsub's records must equal the stored ones. When there are variables, 570 must actually change, and rdzmat must return the new values. I also need water() here, which has constant values only.

One more thing has to change. The existing test that scans the rxnpath link for direct rewrites of 507 and 570 must also reject calls to the new writer. Called past setzv and zrestore, it would leave rdzmat's copy stale just as udzsub would. The header comment of udzsub should say that the rest of both records stays as stored.